Several tests repeat the same boilerplate. Each one starts a few threads, has each thread send its own range of numbered requests, joins the threads, and waits for a number of replies. The copies differ only in small details, such as how serial numbers are built from the thread and loop index. I want this pattern shared by the recorder so that the concurrency tests stay short and consistent with each other.

The concurrent-sender test in this file builds four threads by hand. Each thread sends fifty GroupChat requests with sno = 40000 + t*1000 + i, so the numbers have gaps. After joining the threads, the test calls recorder_.WaitForCount(kThreads * kEach) and then checks that every ack echoes its clientMsgId and that the serverMsgIds are distinct. The offline-file upload test and the store test carry near-identical loops, each with its own numbering. I am giving the recorder one helper. It takes a thread count, a per-thread count, a function from a running index n to a request string, and the number of texts to wait for. It spawns the threads, has thread t send n from t*each up to (t+1)*each, joins them, and returns the WaitForCount result. The wait count stays a separate argument because uploads produce two texts per request (reply plus notification), so it cannot always be derived from threads × each.

With that helper, this test uses one contiguous index, and the sno becomes 40000 + n. The clientMsgId check still holds because it derives from sno. I use a size_t kAll = 200, split as 4 × kAll/4, so the final distinct-id comparison needs no cast. <thread> moves out of the tests and into the recorder's source. Because sends run inside the helper's threads, Send has to remain safe to call concurrently, as it already was. The test still pins down 200 acks, each with result 0 and a distinct serverMsgId.